The rendering sources use mixed brace and wrapping styles. Function bodies open their brace on a separate line, and long lines wrap inconsistently. The code should follow one formatting style throughout so that diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file the CPMaterial constructor, destructor and Enqueue each put the opening brace on its own line. The constructor also has an empty body spread over two lines after its initializer list. The other rendering files use the attached-brace style inside function bodies. Their long calls and declarations wrap at varying points, some past the usual column limit. Nothing is wrong functionally. The problem is only that the layout is inconsistent, so I want to apply a single formatter configuration across the renderer instead of hand-editing one file.

For this file that means attaching the braces to the signatures and collapsing the empty constructor body to a trailing {}. The destructor still calls RemoveMaterial through GetMaterialManager, and Enqueue still pushes onto m_drawList, both unchanged. The comment about the renderer being looked up stays as it is. The other files get the same treatment, including re-wrapped long lines and one initializer per line where a list overflows. The only thing to check is that the build output is identical apart from the __LINE__ values CPEffect passes to its error reports, which shift when its brace lines are removed. No new test is needed beyond the existing ones passing and a format check reporting no differences.